Opening the Askel product page's menu leaves a menuTemp.xml file next to menu.xml in the package folder until the next save. The page writes this file only to read the menu tree back in the file's order. This is a side effect nobody asked for. A stray file can sit in the package, and an unsaved edit can leak into it. Opening or rereading the menu should put the entries in the same order as now, with the file's entries first and the rest unchecked behind, and it should write nothing to disk.

Today Askel_MenuSetting::reread reads menu.xml into the menu widget. It then writes the tree to the path from tempFilePath(), which swaps menu.xml for menuTemp.xml, and reads that file back. The second read is there because every reading brings the file's top-level entries to the front one at a time, which reverses them. A second pass turns them round again. saveResult removes the temp file afterwards. So between an open and a save, menuTemp.xml sits in the tmp folder. If writing it fails, the second read is skipped without a word.

The fix I want is for the widget to reread its own copy of the tree in memory. That keeps the double-reversal trick, because the ordering logic inside readFile stays as it is. Only the round trip through disk goes away. I could instead rewrite the reader so it keeps order in a single pass. That is a larger change to shared reading code, and other products probably rely on it, so I'll keep the second pass and feed it from memory. The widget needs a method, perhaps rereadOwnCopy. Then tempFilePath, the QFile::remove in saveResult and the QFile include can all go.

The Askel tests change with it. openRereadsInFileOrder still checks the order, the tab states and allSaved(), but it now asserts that menuTemp.xml never exists after an open. The case where menu.xml cannot be written no longer seeds or checks a temp file. It only checks that the save fails and that the error message names menu.xml. The restore test drops its temp-file check. The header comment should say the reread goes through the tree's own copy and writes no file.